With a header control on the file list, hiding a detail column (size, date or time) shifts the columns after it left, so they sit under the wrong labels. Clicking a header section then toggles the wrong column. Each shown column should sit under its own label, and clicking a label should toggle that column.

Today DrawItem draws each shown detail and advances x by that detail's own section width. With size hidden, the date text lands under section 4, which is still labelled as size. The click handler maps section 4 straight to the size bit, and ComputeColumns takes section widths by detail index. The fix is to have the column follow the sections in order. I also want the labels to follow the columns. Leaving gaps for hidden columns is the alternative, and it would waste row width.

I'm adding a pure function in the rules header, DetailSectionOrder. It fills sections 4 to 6 with the shown details first, then the hidden ones, each group in size, date, time order. The list reads the labels once when the header is attached and relabels the sections on each layout update. Drawing, column widths and the click handler all use the same order. A header with fewer than 7 sections is not relabelled. The test should pin the full order and several masks, including name only, which keeps the natural order.